When a works listing is printed, the labour, materials and machinery shares (and the auxiliary, percentage and other type totals) always come out as zero. An item never takes them from its unit's breakdown, and it reports no energy or CO2 either. The additional contract amount does its own peseta/euro conversion instead of using the amount the contract budget keeps. The listing should show each item's cost categories, energy and emissions as the unit's breakdown times the item's quantity. The contract figure should follow the budget. The effective amount's keep-until-recomputed behaviour also needs pinning down so these totals can be trusted.

Today every per-category figure on a priced item is a stub. `PartidaPrecio::ImporteManoDeObra`, `ImporteMaquinaria`, `ImporteMateriales`, `ImporteTipo4`, `ImporteTipo15`, `ImportePorcentajes` and `ImporteAuxiliares` all return an empty `Dinero()`. So however a unit is broken down, the budget totals built from these are zero, and the listing has nothing to show. Separately, `DatosListado::ImporteAdicionalContrata` reads `ImportePesetas` from the execution-by-contract budget. It converts with `ConvertirAEuros` when `MonedaBancoTipoEuro` says the bank is in euros. The euro variant divides by `kCambioPesetaEuro` itself at 6 decimals. That duplicates conversion logic the budget probably already owns.

For the items, I want each category to be the unit's own category amount times quantity 1. It falls back to zero when the unit reference is invalid or cannot be fetched. Energy and CO2 work the same way, taken from the unit's current process, multiplied by quantity 1 and rounded to 2 decimals. They are zero if there is no process. The item asks its unit rather than walking the consumption lines itself, because the unit already knows how to total its breakdown. Two member-pointer helpers keep the seven category methods and the two process figures from repeating the fetch-and-check boilerplate. `DatosListado` then needs matching category accessors that sum through `DeEjecucion` at the listing's decimals. For the contract amount I use the budget's `ImporteMoneda` and `ImporteEnEuros`, so `acceso_banco.h` and `conversion_moneda.h` can leave that file.

The edge cases I care about: an item with no unit must answer exactly `Dinero()` and 0.0 energy, not fail. A listing opened on a bank rather than a work should still answer zero for labour. For the effective amount, a kept value should be returned as-is until it is explicitly recomputed. A kept zero is not a real cache and gets computed again on the next read.

In the test file, the first new test pins the effective-amount rule. I use the fixture's two-column item (quantity 2, unit price 10), which starts at 20. Changing the quantity to 3 and reading plain still answers 20. Recomputing gives 30. Recomputing at quantity 0 stores 0, and the next plain read at quantity 1 gives 10. The run closes with `DiferenciaEjecucionMaterial` at 990.

The second test sets the contract budget's kept amount to 1.5 through `PonerImportePesetas`. It checks that both contract amounts come back near 1.5 and that `EjecucionContrata` lands near 1191.5, using a tolerance because the value passes through pesetas.

The third test builds a real breakdown: a unit "U" with a labour element (price 10, yield 1.5, energy 2.5, CO2 0.4) and a materials element (price 4, yield 1, energy 1), used by an item of quantity 2. I expect labour 30, materials 8, machinery 0, energy 2 × (3.75 + 1), CO2 1.2, and the budget's `CantidadCe` at 9.5. The listing's labour and materials should match 30 and 8. Auxiliary and percentage totals should read zero. Clearing the unit must drop the item back to zero. This needs the consumption, element and process headers. The two-column item helper lives in the certifications fixture, which also needs the unit and item includes.